Every 2D shape view class repeats the same four hand-written constructors, each naming the virtual handle base. This boilerplate is noisy and easy to get wrong when adding shapes. The shape classes should get their constructors from their bases, keeping construction behaviour unchanged.

Today mBaseShape2dC writes out a default constructor, a (metaTreeC*, owns) constructor, a (metaObjectVirtualDataBaseC&, ownMode) constructor and a copy constructor. Each non-default one initialises the virtual metaObjectVirtualDataBaseC explicitly, because the most derived class must do that. Every shape below it repeats the same pattern. I want mBaseShape2dC to inherit metaObjectC's constructors and let the copy constructor be implicit. A defaulted copy already copies the virtual base. Subclasses can then inherit from mBaseShape2dC in turn.

This only works if metaObjectC's inherited constructors actually set up the virtual handle when used from a most-derived class. How metaObjectC gets its constructors still needs a look. The classes with a second base (line, arc, intcrv) inherit only through mBaseShape2dC and declare a custom operator=, which leaves the implicit copy constructor deprecated, so they declare an explicit defaulted copy constructor. The key and list containers keep a hand-written copy so their cache starts empty. Tests should build each shape through every constructor form and check the node it ends up with, its ownership, and that copies share the node.